The redraw benchmarks only measure the exact filter. Now that the plots can show a precision view that rounds the filter to a fixed-point or float format and overlays the result, nothing measures what that overlay costs on each drag step. I want a benchmark for the partial redraw with Q15 precision on, covering small and 4K windows, so regressions in the overlay path show up.

BM_PartialRedraw times partialRedraw on a BenchDisplay. It sets up roots with setUpRoots, flips between two variants under paused timing, and runs it at 800×600 and 3840×2160 with 1 or 20 slots. With the new precision field on Plots, partialRedraw computes a RoundedFilter once per call whenever precision isn't Exact. That work is scaling, rounding and finding roots. The rounded filter then goes to drawZPlane and drawResponse, which probably samples the rounded |H| at every column. The existing benchmark never sets a precision, so it only ever takes the Exact path and can't see any of this cost.

I'll copy the existing benchmark instead of adding a precision argument to it. That keeps the current series and their names unchanged, so past numbers still compare. I set display.plots.precision to Q15 before setUpDisplay so the layout and first paint already use the overlay. Q15 seems the representative case, since it's the one where rounding moves roots the most. I'll cover 800×600 with 1 and 20 slots, and 4K with 20 slots, the heaviest case. The model/rounding.h include is needed for Precision.